Calling a user-defined function whose body is a single block pays for entering that block on every call, even though the call already evaluates its body as a sequence. This redundant layer should disappear in normal execution, to make calls cheaper. Step-by-step mode must still see the block go by.

EvalFDU binds the environment, records it in pgTabpEnv at the new depth, then hands nom->definition to EvalPrognInterne. When the definition is a one-element list whose only element is itself a progn form, that inner form gets evaluated as a nested sequence. This adds an extra eval step and probably an extra recursion level for the most common shape of function body. When the body is exactly one element (its cdr is pgNil), that element is a non-empty list, its car carries the tag kProgn, and its cdr is a cell, I can pass that block's own tail to EvalPrognInterne instead.

I keep the shortcut out of modeLent, because the stepper has to show the block being entered. Requiring the inner cdr to be a cell leaves an empty or malformed progn on the normal path. The return marker still reaches EvalSExp the same way, and trace entry and exit stay where they are. Tests should check that single-block and multi-form bodies give the same results, including an early return from inside the block, an empty progn, and that the stepper output is unchanged.